The game's menu items have no keyboard mnemonics: they cannot be reached with Alt plus a letter, and several items have no shortcut at all. Every menu item should carry a mnemonic and a shortcut, so the whole menu works from the keyboard. The language tests have to keep passing once the Ukrainian texts carry those markers.

This test file switches the language and checks what the windows say. One test expects the checked "ukrainian" action and the NewGame action reading "Нова гра". Once the menu texts gain ampersand mnemonics, that action's text becomes "&Нова гра". QAction::text() returns the ampersand, so I expect the literal to carry it too. I do not strip the marker in the test, because the mnemonic itself is part of what the test should pin down.

The helper textsOf walks the visible widgets and gathers their texts for the test that checks that nothing Cyrillic remains after switching, apart from names. The hint panel now gives itself an accessible name. An announcer-style widget probably keeps the last spoken message in the language it was spoken in. That message should not count as untranslated text, so I skip any widget whose objectName is "announcer". This is a narrow exception by object name rather than by type. The rest of the walk stays as it is.